Building the schedule that the status window, the status board, the benchmark and the tests share takes two steps today: a file object is wrapped in a schedule object. Callers should be able to create the schedule in one step, from the GM.ini location and a clock. The status board and status window should keep working unchanged on top of it.

Today StatusBoard holds a Schedule reference and takes one in its constructor. Its comment on LoadAtStartup points at Schedule::LoadAtStartup. Every caller builds that object by wrapping a ScheduleFile made from the ini location and a clock: main, the benchmark, the session-bus notification test and the status window and board fixtures. The schedule and its store now become one type, ScheduleStore, constructed straight from the location and the clock. So the wrapper layer goes away, and StatusBoard has to follow. In its header I switch the include to store/ScheduleStore.h and change the constructor parameter and the member to ScheduleStore&. I also reword the LoadAtStartup comment so it names ScheduleStore::LoadAtStartup, and keep the note that the default GM.ini is written when missing.

Form1's constructor and member get the same type, and the tests' vectors and accessors change with it. In main, the editor now gets a refresh callback that calls 刷新任务 on the status window. The callback reads a Form1 pointer that is set right after form1 is built. That is fine because the editor is only created once the window exists. StatusBoard's behaviour should not change, so the existing StatusBoardTest and StatusWindowTest cases should pass unchanged once their fixtures build ScheduleStore directly. Together they pin down that start-up writes a missing GM.ini and that Reload still reads the activities again.